On a tilted drawing plane, which is a scaled export defined by three correspondence points that do not share one elevation, TEXT and CIRCLE entities are written as object coordinates with a tilted extrusion. Many CAD and GIS readers ignore the extrusion and put these entities far from where they belong. TEXT and CIRCLE should be written flat, at their world points, so that every reader places them correctly. The 3D polylines keep the real plane. A related problem: in a scaled conversion, the first pen-down of an export should draw from the world point of the paper origin, not from world zero.

Today every TEXT and CIRCLE writes m_ocs as its point and m_normal as its extrusion. Both come from the OCS machinery in the transform code. ComputeSetup derives a plane normal and offset from the three world points. OcsAxes then runs the arbitrary axis algorithm on the rounded, as-written normal. TransformPoint projects each world point into that frame. The result is correct for a reader that honours group 210–230. Many readers do not, and they read the OCS values as world coordinates, which at survey-size coordinates on a tilted plane lands the entity very far away. Text rotation is also just the paper angle taken mod 360, with no account of the conversion.

I am dropping the OCS path entirely and not trying to make it more robust, because the rounding workaround already shows how fragile it is and the readers I care about still get it wrong. TEXT and CIRCLE will write m_current with a fixed extrusion of 0, 0, 1, so their world point is correct whatever the reader does. The polylines already carry full 3D coordinates, so the plane survives in them. Setup loses its normal, planeOffset, axes and ocsIsWorld, and gains a threePoint flag. m_ocs, m_normal and the Ocs() accessor go away. The rotation moves into a new TextRotation helper in the transform code, which probably maps the paper angle through the conversion, since a mirrored or rotated world frame changes how the text reads.

Begin also zeroed m_current and m_previous. In a scaled conversion, that makes the first pen-down draw a line from world (0,0,0). Instead I transform the paper origin and copy the result into m_previous, and I do this on every Begin, not only the first, because the pen state is reset per export. I also restructure the header block so that it sits inside the not-yet-written branch and the origin setup still runs afterwards. ComputeSetup now also checks the layer name, so a bad name refuses the export before the header is written.

Tests should parse entities group by group and check three things. On a tilted plane, TEXT and CIRCLE group 10/20/30 must match the world point and 210–230 must read 0, 0, 1. The first LINE or polyline vertex must start at the origin's world point. A bad layer name must be refused before any output.